When a logbook is opened through a symbolic link that leads onto another file system, a newer unfinished save left beside the real file cannot be kept aside. A second name across file systems fails. The copy can then be lost to the next save. It should be kept beside the real file. If that cannot be done, nothing should take it away.

Today keepCopyAside builds its "-unfinished-<n>.LGB" names from path, which is the link's own location. It then calls ::link from the copy to each name and returns on the first that succeeds. But the copy lies beside the file the link leads to. When that file is on another file system, link fails with an error other than EEXIST, the loop stops, and the copy stays under its temporary name, which a later save may remove. So I base the name on the copy's folder joined with the file name of writeTarget(path). That means writeTarget has to be made public in the replacefile header.

Then I move the copy without ever replacing a file. First I try a link followed by an unlink. Where the file system has no second names, I try renameat2 with RENAME_NOREPLACE. As a last resort I read the copy and write a new file only, with mode 0600. EEXIST moves on to the next n. If all names are taken or the move fails, the copy stays where it is and logbookReadOnly is set. The test covers both a free folder and one where every name is taken, behind a link from another file system.